The simulator's control socket can add peripherals and drive phones, but it has no way to describe what a simulated peripheral serves over GATT. A test or script that wants our stack to discover services, read a characteristic, hit an ATT error, get no answer at all, or receive a notification or indication from a peer cannot set any of that up from outside the process. I want the control socket to let a client define a peripheral's GATT database and steer its behaviour, and a test that proves those commands work.

Today the control socket test, ControlSocketDrivesTheSimulation, opens its own AF_UNIX stream socket, fills a sockaddr_un with strncpy into sun_path, and asserts that connect returns 0. That works for one test. A second test that needs the socket would have to copy those lines, so I'll move them into a small helper, ConnectControl, that returns the descriptor or -1. It closes the socket when connect fails, so a failed attempt leaks no descriptor. If socket itself returns -1, the condition short-circuits and the helper returns that -1 unchanged. Each caller then only needs ASSERT_GE on the result.

The real need is on the simulator side. The control header documents a new group of commands for a peripheral's GATT server: peer_database, peer_att_error, peer_silent, peer_notify, peer_value and peer_confirmations. Values and UUIDs travel as hex, with UUIDs least significant byte first, which matches how the stack holds them. Going from stack bytes to text needs a new helper, BluetopiaUuid_to_text, that handles lengths 2, 4 and 16 and returns false for anything else. The JSON parsing and the per-peripheral state go in the control and simulator sources, and I still need to check how the server code takes its database. I'd rather describe the whole database in one JSON tree than build it attribute by attribute. A client can then state services, characteristics and descriptors by handle in one call, and the simulator has a complete table to answer discovery from.

The test should cover each command at least once through the socket, not by calling the simulator directly, since the protocol is the thing being added. I add a peripheral at C0:00:00:00:00:0C and give it one service, 0f18, spanning handles 1 to 4. It has a characteristic with its value at handle 3, properties 0x12, UUID 192a and value 6400, plus one descriptor, 0229, at handle 4. Reading handle 3 back with peer_value should return "6400" exactly, which shows the hex round trip keeps byte order. Setting ATT error code 5 on handle 3 and turning silence on should both report ok. peer_confirmations should report 0 because nothing has been indicated.

There are two edge cases I want to pin down. peer_notify while the peripheral isn't connected has to fail, because there is no bearer to notify over. The command should report ok false and not pretend it sent anything. A UUID of the wrong length, here the single byte "0f", must make peer_database refuse the whole request. The test should assert both of these.

I'll put the new test in its own anonymous namespace after the existing one closes. It makes a mkdtemp directory, starts the control socket there, and cleans up afterwards by closing the fd, calling StopControl and removing the directory.

The test doesn't connect a phone, so it doesn't check that discovery, reads or indications actually reach the stack. That needs a connected scenario, and I'd leave it to later tests built on this same setup.